Twips geometry for widgets is declared in the controls header under a separate namespace, tw, apart from the rest of the twips conversion code. Two pieces of work are duplicated across forms: making white labels, and filling a file list. Geometry should live with the unit code. Forms should share one way to build white text labels.

Right now the controls header declares a tw namespace with left/top/width/height getters, setters and place. Each stores the last twips value next to the pixel it mapped to, so an off-pixel value like Left 9999 reads back exactly. The implementation sits in the controls source, but for units it relies only on twips::toPixels and fromPixels. I am moving the whole set into the twips module as twips::left, twips::setLeft, twips::place and so on, and the header will include core/twips.h in their place. That gives one namespace for unit handling, and Form and every control constructor switch from tw:: to twips::. The read rule must not change: use the kept value only when qRound of the stored pixel equals the current pixel, otherwise convert from the current pixel. Width and height still clamp at zero.

I am also adding whiteLabel, a Label with setForeColor white. heading and creditStrip call setForeColor white themselves today, and they will build on whiteLabel instead. FileList gets a private fill(names) helper. Tests should cover the Left 9999 round-trip and the fallback after the widget moves.